Replay and the terminal screen count every character as one cell, so East Asian ideographs and emoji land in the wrong columns. Editors and shells that place the cursor by cell then corrupt the line. Wide characters should take two cells, as real terminals do.

Today the screen gives each decoded UTF-16 code unit one cell. In the small replay fixture, the line holding 中 leaves the cursor at column 5, one short of where a real terminal puts it. A program that counts 中 as two columns then sends cursor movements that miss by one for each ideograph. The parser test's comment credits the emoji's extra cell to its surrogate pair, which is an encoding detail rather than display width. The fix needs a width rule: an ideograph or emoji should fill a lead cell and a trailing cell. This changes the expected cursor in both the small replay and the UTF-8 split test.

The edge cases are what matter. Moving the cursor by cells and inserting text after four ideographs has to land after the eighth cell. Writing over the right half of a wide character must blank its left half, so no orphan half survives. I want a new capture fixture that exercises both cases. The test should pin the printed rows and the final cursor position, 1 4.